When a folder holds a feed and an ordinary bookmark with the same name and the same address, both get the same Favorites file name today. On reading back, the feed is matched by its file name alone and swallows the other entry, so a bookmark is lost. A feed and a non-feed should never share a file name; one of them should be numbered ("key 1" and so on) as other conflicting siblings already are.

Right now `FileNameTaken` only counts a sibling as a conflict when its `IeKey()` matches the candidate and its `url` differs, ignoring case. `UniqueFileName` relies on the same test. Its numbered-name search walks the siblings indexed under the node's own address, treating them as ones it may share with, and skips those whose address differs. Address is the only criterion, so a feed and a plain bookmark pointing at the same place look compatible. I want one predicate, used in both places so they cannot drift: two nodes cannot share a name when their addresses differ, ignoring case, or when `IsFeed` disagrees. For that, `FileNameTaken` has to take the node itself rather than just its address. The comment on `AppendChild` and the note on the numbered search should say this. I am also exposing the key derivation from an escaped name as a static helper, probably so callers can work out a key without a node. The branch for nodes with no address still needs a look so it agrees with the new rule.

A test should add a bookmark and then a feed with the same name and address, and expect the second to become "key 1". Two non-feeds with the same address, and two feeds with the same address, should still share the plain key. With an empty key the conflicting node should come out as "1".